The simulated QMI DMS service still guards its call statistics with a bare std::mutex. The project's other simulators and logging code are moving to the shared mutex wrapper in base. This file should use that wrapper too, so that every lock in the tree is of one kind. It also matters because the ABSL_GUARDED_BY annotation on g_stats only gets checked against an annotated lock type.

Right now the file keeps one std::mutex, g_mutex, which guards g_stats, and g_stats is already marked ABSL_GUARDED_BY(g_mutex). Three places take the lock with a std::lock_guard: dms_get_service_object_internal_v01, where it sits in an inner block around the counter and version updates; QmiSimGetServiceStats; and QmiSimResetServiceStats. A standard library mutex probably carries no capability annotations, so the thread-safety analysis cannot really check the guarded accesses. I'm switching to vireo::Mutex from base/mutex.h so the annotation actually gets enforced. It also matches the QMI client simulator, the log sinks and the prism runtime, which get the same treatment.

The change is mechanical. I swap the include, change the type of g_mutex, and replace each lock_guard with vireo::MutexLock, which takes a pointer to the mutex. The scopes stay the same, so the inner block in the service-object function still releases the lock at the same point. The only behaviour that needs keeping is mutual exclusion over g_stats. The existing stats tests, with concurrent calls if there are any, should still pass. A build with thread-safety analysis turned on should be clean, and it is the real check that every access to g_stats happens under the lock.